Several Qt test suites each build their own QApplication in SetUpTestSuite and then destroy it in TearDownTestSuite. When more suites in one binary need Qt, this copied setup conflicts and adds boilerplate. The suites should share one application object that lives for the whole test run.

Today FrmDataTest creates a QApplication in SetUpTestSuite, but only when none exists yet, and holds it in a static unique_ptr. TearDownTestSuite then resets that pointer. GridAdapterTest has the same code, differing only in the argv name. The trouble is the teardown. If one suite creates the app, a later suite in the same binary can find the instance gone, and any widget that outlives the reset can hit a destroyed application. Copying the block into every new form test repeats the risk.

I'll move this into a shared test-support helper, lobirex::testing::application() in support/qt_application.h. It creates the QApplication once and never tears it down per suite, so each SetUpTestSuite becomes a single call. I'm dropping TearDownTestSuite on purpose. The modal_show_service include probably isn't needed directly here anymore, and I'm sorting the includes too. A test should check that two Qt suites run in one binary without crashing.